Documents cannot yet be expanded side by side. Every macro expander owns one macro table and reads all levels from it: the Project Macro File, the Folder Globals, the Global Content Files and the Document's Content Files. To run several Documents at once, each job would need its own copy of the run-wide levels. Jobs should instead share the run's loaded Project, Folder Global and Global files read-only, while each keeps its own Content Files and parameter area.

Today `MacroExpander` keeps a `MacroTable&` and `Entry` hands back mutable `ContentFileEntry*` for every level. Two places read the run-wide state straight from `macros_`. `StartLevel` checks `project_loaded` and the `folder_global_files_loaded` and `global_files_loaded` counts there. `MatchInEntry` takes a non-const entry. A second expander working on another Document would either need a full copy of the globals or would write into the one table the run owns. Writing into it is the risk, because the lookup path indexes entries on demand, probably through `index.Catch(slots)`. I plan to add an optional `const MacroTable* shared`, defaulting to null so existing callers and tests keep their behaviour. A private `Shared()` returns it, or `macros_` when it is null. `StartLevel` will take the project flag and the folder/global counts from `Shared()` but keep `content_files_loaded` from `macros_`. `Entry` and `MatchInEntry` become const.

In the new `Entry`, the own-table path keeps indexing slots before lookup, since views and tests append slots directly. The shared path only reads, on the assumption that the shared table was loaded and indexed before any expander touches it. Bounds still respect `kPositionLimit` through a small helper. Edge cases are level Project with `file != 0` and an unknown level, which should both return null. Tests should cover two things. With a shared table, Project and global macros resolve from it and never from the expander's own table, while Content Files still come from `macros_`. With no shared table, lookups behave as before.